When flangecheck-cli cannot write its listing to standard output, for example because the disk is full or the pipe is closed, the failure should not go unnoticed. The tool should say on stderr that the listing could not be written and exit with the usage-or-file status. A truncated report must never look like a successful run.

Right now main returns exitCode only if std::fflush(stdout) succeeds, and otherwise returns flange::checkExitUsageOrFile. The exit status is already correct when the final flush fails, but nothing is printed, so the user gets a 2 with no hint that output was lost. The flush alone also misses the case where an earlier buffered write failed while the final flush still reports success: the stream's error indicator is set, but fflush returns 0 and the run looks clean. I'll check both fflush and ferror(stdout), and on failure print a message in Japanese on stderr that includes strerror(errno). That needs <cerrno> and <cstring>.

errno may not always point to the exact cause when only ferror trips. It is still the best hint available, and the exit code is the real signal. sink.clearProgress() still runs before the check. A test should run the program with stdout redirected to /dev/full on the worked example. It should expect exit code 2 and the "標準出力に書き込めませんでした" text on stderr.